The raster renderer ignores the colour-management setting in the raster options. When a transform and calibration are supplied, it should use them instead of the built-in separation formula and the per-ink tone curves. The point is that managed output can be matched to real profiles.

The separation today works only from the mode and the input colour space. Each plane's recipe table sends every amount but zero through ApplyToneCurve, and the light/dark splits use that same curve to find the handover. Colour management therefore has no way in. If a calibration maps the process amounts, the ink tone curves must not be applied on top, or the correction is done twice. So I am giving BuildSeparation a RenderColor pointer, with NULL meaning the formula as it is now. I am also giving BuildLightSplit a `raw` flag so the dark ink's ideal lightness skips its curve. Composite black moves out of SeparatePixel, so calibration can act on the four amounts before black is shared out.

Gray-only modes keep their luminance path and do not transform or calibrate. Every caller must be updated, including RenderRasterOpen and the test helpers. The tone-ramp and light-ink tests now pass nullptr and false, so they pin that the unmanaged behaviour is unchanged.